The GUI input constants carry an old "GUI" prefix: mouse buttons are GUIMouseLeft, GUIMouseRight and GUIMouseMiddle, modifiers are GUIModControl and GUIModCapsLock, and cursors are GUICursorPointer and GUICursorTarget. Game code such as CGameView and every GUI test spell them this way. We want one shorter naming style across the project: callers should write kMouseLeft, kMouseRight, kMouseMiddle, kModControl, kModCapsLock, kCursorPointer and kCursorTarget, and no behaviour should change. That makes the menu, lifetime, order-button and game-view code read consistently and matches the k-prefixed constants used elsewhere, such as CMenu::kNewGame.

Today the menu tests press and release with GUIMouseLeft and GUIMouseRight. In AClickIsOneShotAndSounds the press goes down at 400,320 with the right button and comes up at 598,343. In APressReleasedOverAnotherButtonClicksNothing the left button goes down at 400,320 and comes up over the settings button. The disabled-Return test and the pressed-look test use the left button too. These names all come from the GUI header, and the other callers spell them the same way. CGameView::OnMouseDown compares the button against them, OnKeyDown checks ModifierOn(GUIModControl), DrawLifeBars checks GUIModCapsLock, and GetCursor returns GUICursorTarget or GUICursorPointer.

The work is a rename only, with no change to any value. Whatever numbers the constants hold now, the new names must keep them. One test log depends on the left button being 0 ("inner.Up 40,40,0"). OrderButtonTest's PressRelease also takes a plain int button that defaults to the left button. I could leave the old names in place as aliases and move over bit by bit, but that leaves two spellings with no deadline to drop one. I would rather rename the declarations and every use in one go. Any use I miss then fails to compile, which is the check I want. I still need to grep the whole project, including the platform layer that turns OS events into these codes, for any GUIMouse, GUIMod or GUICursor left behind.

The names need care. kMouseLeft and the like could clash with a platform macro or another enum in the same scope. The game view already uses platform::VK_MENU, so the platform constants seem to live in their own namespace, but I will check that no kMouse* or kCursor* name already exists in a header these files include. The comments in the menu tests ("any mouse button; the edges belong to the button") still hold as written.

The tests themselves are the check. They must pass unchanged apart from the spelling. That covers the one-shot click with its sound, a press released over another button, the disabled Return button keeping the capture, the darkened pressed look, the order buttons across right and middle clicks, and the cursor change to the target after the next frame. If they all still pass, the behaviour is unchanged.